The lesson menu can only be used with the mouse. Users who work from the keyboard should be able to move through the lessons with Up and Down, wrapping round at either end, and open the highlighted lesson with Enter. F1 should open the help, and Esc should close the menu. Today a missing background picture (pidata/startfon.gif) fails silently and the menu just looks broken. The user should get one warning that the file is missing in the program folder, and the menu should still work without it.

Today Frmtre::mouseMove does all the highlighting work inline. It un-lights the previously highlighted Label1 caption and lights the hovered one. It also puts that lesson's description into Label7 and records highlighted_. Keyboard navigation needs exactly the same steps, so I move them into a light(i) helper. Hover and keys then share one light. A key pressed after hovering moves on from the hovered caption, not from some separate keyboard cursor.

The subtle case is the start state. load sets highlighted_ to 1, but no caption is opaque yet, so nothing is visibly lit. If I trusted highlighted_, the first Down would jump to lesson 2, and Enter would open a lesson the user never saw highlighted. So formKey takes "lit" from the opaque flag of the current caption. While nothing is lit, Down lights the first lesson, Up lights the last, and Enter does nothing. Once something is lit, Up and Down wrap modulo kLessonCount. F1 calls openHelp and Escape closes the form through app_.close. The form receives these through the new virtual formKey on Form. The view and the script runner map real keys and "key" commands onto it, and the typing screen must ignore them.

For the picture, load checks is_regular_file under config().dataDir. It passes an error_code so that a filesystem error counts as "missing" rather than throwing. It then warns once through app_.message with a Russian text naming the file.

Tests should pin down several things. Enter does nothing before anything is lit. The first Down lights 0, and Up from 0 wraps to the last lesson. Hover followed by Down continues from the hovered caption. Enter opens the lit lesson. F1 opens the help and Esc closes the menu. The missing-picture message appears once at open and never again.